A server log keeps its frames and their byte arena in ordinary vectors, so reading a big log fills megabytes of plain small-page memory. That memory should come from large pages, as the project's other big buffers already do, to cut TLB pressure when the frames are scanned. Callers of frames() should not need to care what container holds them.

Today ServerLog holds frames_ as a std::vector<ServerFrame> and arena_ as a std::vector<std::uint8_t>, and frames() hands back a const reference to that vector. Both vectors grow as the file is read and end up megabytes in size. The large-page header only offers LargePageMemory and a fixed-size uninitialised array, and neither fits a container that grows as it fills. So I pull the raw allocate and free into plain functions, keep LargePageMemory on top of them, and add an allocator template that a std::vector can use. Once the allocator is part of the vector type, frames() can return a std::span<const ServerFrame>. Every caller that took the vector type or called vector-only members on it probably needs a look.

AppendHexBytes takes a std::vector<std::uint8_t>&, which the arena no longer is. I replace it with ReadHexBytes, which writes into a pointer. Add resizes the arena first and writes the command byte at offset. ReadHexBytes now checks for a bad digit once, after the whole text, so on an error the bytes it wrote mean nothing. Add's error path must then shrink arena_ back to offset; I still need to confirm it does. Tests should pin down odd digit counts, non-hex characters anywhere in the text, that the arena is unchanged after a rejected frame, and that KissFrame bytes are still correct.